The closing-report benchmark measures one case only: the complete closing, with codes, unit prices and cancellations, against a bare baseline. A slow closing can't be traced to its source. It could be the database reads and the aggregation, or it could be the ticket composition. The lighter summary closing that operators also print isn't measured at all. I want the benchmark to report the cost of the summary closing and the cost of only gathering the closing figures, each as a ratio to the bare baseline. Then regressions and improvements in the gathering step can be seen separately from layout work.

Today the fixture's Closing() calls GatherClosing on the logon connection with Request(), composes into a TicketBuffer, and always passes ClosingKind::Complete with both boolean options set to true. BM_ClosingReport times that whole path, and the reporter prints one ratio of it against BM_ClosingBare. So the single figure mixes the query-and-aggregate cost in GatherClosing with the cost of composing the largest kind of ticket. I can't tell whether a change to the gathering code helped.

I'll give Closing() a kind parameter that defaults to Complete, so BM_ClosingReport keeps measuring the same thing. The first boolean in the options becomes kind == Complete, so a summary run doesn't ask for the extra detail that the complete kind prints. The second option stays true. I'll add a comment that the default is the largest kind. This is better than copying the composition call into a second fixture method, because both benchmarks then share one path and differ only by kind. For the gather-only case I'll call GatherClosing directly inside benchmark::DoNotOptimize. Otherwise the compiler could drop the result, and the call is only worth timing if the figures are really built.

The new benchmarks, BM_ClosingSummary and BM_ClosingGatherOnly, need registering in main with millisecond units like the others. They also need their own Ratio lines in the Reporter's Finalize against BM_ClosingBare. I'll relabel the existing ratio so it says which kind it covers. The summary benchmark records a lines counter like the complete one, so the sizes of the two tickets can be compared. I should check that ClosingKind::Summary exists and that ComposeClosing accepts the options brace-initialised with a computed bool. The gathering loop in GatherClosing can also drop some avoidable work, which the new ratio makes visible. It can reserve the products vector, the byKey hash and the lines vector from the row count, and it can move each ProductLine into the vector instead of copying it. None of that changes which lines come out or their order, since the stable_sort by group still runs.

There is nothing here for a test to pin down beyond what the benchmark already checks. The default argument has to keep BM_ClosingReport's output identical to before. The summary run should report fewer or equal lines than the complete one. The reported ratios only mean something if all three benchmarks use the same fixture data from F().